Some grids need columns that keep exactly the widths they are given. Today every grid measures the text it draws and widens a column to that remembered width when its title is clicked. Grids with set layouts, probably the new transfer and receivables screens, should stay put while still letting the user drag a column.

At present noteTextWidth records, for any column within m_remembered, the drawn text width plus WidthMargin whenever it exceeds what is stored. widenToRemembered then grows the column to that remembered value if it is currently narrower. That behaviour is right for most grids. For a grid whose column widths are chosen deliberately, a title click would undo the layout. I am adding a per-grid switch, setWidthsFixed, backed by m_widthsFixed, which defaults to false. It is checked at the start of both functions. Guarding at the point of measurement means nothing gets remembered, so rememberedWidth stays at whatever it was before.

Guarding widenToRemembered as well means a title click widens nothing even if widths were learned before the grid became fixed. This is simpler than clearing m_remembered, and it leaves the old behaviour intact when the flag is off. Manual dragging goes through the ordinary header resize, not these functions, so the user can still drag. A test should confirm that with the flag set, a long cell leaves rememberedWidth unchanged and widenToRemembered keeps columnWidth as set. With the flag off, widening should still work.